The thread-count determinism tests each build their own `tbb::task_arena` of a given size and run the code under test inside it. That copies TBB details into every test file. Some files also include the shared test header after `using namespace kestoral;`, away from the other includes. I want one shared way to run a lambda with N threads, and the include order cleaned up.

Right now, every determinism test loops over thread counts like {1, 3, 8} or {1, 8}. In each pass it builds a `tbb::task_arena arena(threads)` and calls `arena.execute` with a lambda that does the work and checks it. The histogram, pixel-split LUT, min_max, integrate1d and apply-reference tests all repeat this pattern, and each one except the integrate1d test includes `<tbb/task_arena.h>` itself. I will add a helper, `kestoral::testing::with_threads(threads, fn)`, to test_support.h and have it own the arena. That way the tests stop depending on TBB directly, and any later change to how a thread limit is enforced happens in one place. I prefer this to leaving the inline arenas in place because they are identical at every call site and carry no local meaning.

In this file and the integrate1d test, test_support.h is currently included after `using namespace kestoral;`. I will move it up with the other project includes. Since the helper is namespace-qualified, the using-directive does not affect it. Two other files have a stray blank line before that include, which I will remove. The helper has to run the callable synchronously within the arena, so lambdas that capture by reference and push into outer vectors still see their effects before the loop continues. The existing comparisons of bits and values across thread counts already test for equal results, so they stay as they are.